Each GUI test file that drives the main window carries its own copy of the same scaffolding. The settings, recipient, owner-directory and calibration tests each install a message hook, build the window from a temporary program folder, simulate keystrokes, and look up boxes and buttons by name. The copies have drifted: they differ in which key code a typed character sends, whether a key release follows the press, whether a printer set is supplied, and how a settings file is written before start-up. I want one shared setup that all these tests use, so they behave alike and new page tests stay short.

The settings page test currently defines its own fixture. SetUp installs a message hook that records every request into `messages` and returns `answer`. TearDown resets the form and clears that hook. `start(ini)` optionally writes `Kvitanky.ini` through `toCp1250`, builds a `TForm1` from `StartupOptions` with the temp dir and `binDir()` as picture folder, and then clears `messages`. On top of that it has `edit`, `check`, `button` and `texts()` helpers, a local `typeText`, and a `pressBackspace`. The recipient, owner and calibration tests each have a near copy, and the copies disagree in details that matter for keyboard tests. The settings `typeText` sends the upper-cased character's code as the key, while the recipient and owner versions send key 0 with only the text. `pressBackspace` sends a press without a release. The settings `start` passes no printers, where the others pass `FixedPrinters::pdfOnly()`. The calibration fixture writes the ini bytes as given, without converting them.

My plan is to move this into a shared `FormTest` fixture in a `GuiTestSupport.h` header inside `testsupport`. It will provide `startForm(ini)`, the `form`, `dir`, `messages` and `answer` members, the lookup helpers, `texts()`, `messageTexts`, `startupMessages`, `typeText`, `pressKey` and `showPage`. Each page test then derives from it and keeps only what is specific to that page. I could instead keep each fixture and include a header with only the free key functions. That would still leave four copies of the hook-and-construct sequence, which is exactly where the files have drifted, so I prefer a shared base class.

`StoredAccountValueThatIsNotANumberIsEmptiedAtStart` is the awkward case. Because `start` clears `messages` after construction, that test replaced the fixture's hook with its own before starting, so that it could see the warning raised during start-up. With the base keeping what was said during construction in `startupMessages`, as the calibration fixture already does, the test can simply read `messageTexts(startupMessages)`, and the ad-hoc hook goes away. I need to check that `startForm` still encodes the ini as cp1250, because the settings tests embed Czech text. The calibration caller may rely on raw bytes, so that is worth a look as well.

Backspace becomes `pressKey(w, Qt::Key_Backspace)`, which now also sends a release. A QLineEdit edits on the press, so the expected texts such as "000" and "123456789" should not move. The unified `typeText` must still go through the box's own key handling, so the typing limit applies: "12345678901" must stop at ten characters. Whichever key code it settles on, the number-check and limit tests are what will show whether it broke anything.

The settings fixture still overrides TearDown, because it also has to clear `SettingsPage::setFontDialogHook`. It calls `FormTest::TearDown()` first, so the form is destroyed before that hook is dropped. `readFile` loses its `testsupport::` prefix through the using-directive. The includes gain the Qt widget headers the file uses directly: QCheckBox, QLabel, QLineEdit and QPushButton. If the base supplies the PDF-only printer set, the settings tests gain one, which should be harmless but may change what is printable.

The other page tests need the same conversion. The owner tests' `box` searched only within the page, while `edit` searches the whole form, so I have to make sure no object name there is ambiguous. There are no new behaviours to pin down. The existing tests, unchanged in their expectations, are the check: typing limits, the number-check messages, the start-up warning for '12a', save and restore, and the no-overlap layout test must all pass as before.